The request-rate measurement builds one shell command string from the wrk script's path, the core list and the other options, then runs it through popen. A script path with a space or shell characters in it, such as a TMPDIR with a space, breaks the measurement. Paths should reach wrk exactly as given, so the benchmark works from any folder.

Today measureRequestRate joins "taskset -c", the cores, wrk and its options, the script path and the target URL into one string with spaces, then runs it through popen with "2>&1" on the end. The shell splits and expands that string, so a script under a folder with a space, or with characters the shell treats specially, turns into the wrong words or the wrong file. The loop that reads the output with fgets into a fixed buffer and the unchecked pclose add code of their own around a single call. Other tests in the project already run programs through ChildProcess::run, which takes an argument vector, and these tests are being made to work from folders of any name. That is why I use it here instead of quoting each piece for the shell. I set stderrToStdout so wrk's errors still show up in the text we parse, the same as the "2>&1" gave. The "s" suffix on the duration stays attached to its word, and the URL stays a single argument.

The CPU sampling around the run stays the same. A check worth adding runs the measurement with the script in a folder whose name has a space, and confirms that wrk's latency figures are still parsed from the output.